The editor's inspector and its queued commands know a component only by its address. Once that component is destroyed and another is built in the same storage, a queued removal or an enable toggle can hit the newcomer. A component needs an identity that survives address reuse, so that stale editor actions refuse to act.

Today Component has defaulted constructors and a defaulted virtual destructor, and nothing tells one instance from a later one at the same address. Storage can be reused: operator delete goes through ScriptHandles::FreeOrKeep, and once it is freed the next component may be built in the same place. ComponentNode stores mOwner and checks IsComponentLiveInActiveState(mOwner, mComponent). That check only asks whether a component with that address is on the recorded owner while that object is live in the active state. So a node can act on whatever now lives there.

I give each component an identity serial, which IdentitySerial keeps beside the object rather than as a member. The constructor enters it, the destructor leaves it, and Serial() reads it through IdentitySerial::OfComponent(this). The copy constructor has to be written out. It copies gameObject, myType and enabled, but then enters a fresh serial, because a copy is a new component. I keep assignment defaulted, which leaves the serial untouched. The constructors and destructor move into the source file. The editor refs (ComponentRef) compare the address and the serial, and the queue posts targeted records.

A test should destroy a component, build another at its address, and check that the old node's removal and toggle do nothing. It should also check that a copied component has a serial different from its source.